Several source files each carry their own small sleep helper, written slightly differently and each with its own handling of signal interruption. I want one shared sleep routine used everywhere, so the pause after sending an ONVIF request behaves the same as every other wait in the program.

Today this file defines a local `sleep_ms` that builds a timespec from milliseconds and loops on `nanosleep` while `errno` is `EINTR`. Its only caller is `onvif_exchange`, which waits 30 ms between `socket_send` and `socket_recv_unknown`. This copy splits seconds and nanoseconds correctly. The receive-image code has a near-duplicate that puts all of `ms` into the nanosecond field, and the main loop uses a third variant built on `clock_nanosleep`. The jux::io file-IO module is gaining `SleepMicroseconds`, which uses `clock_nanosleep` on `CLOCK_MONOTONIC` and retries on an `EINTR` return value, so I can drop the local helper, include `JuxFileIo.h`, and call `jux::io::SleepMicroseconds(30000)`.

The unit changes from milliseconds to microseconds, so the only real risk is getting the conversion wrong. 30 ms is 30000 µs. I could keep a local millisecond wrapper, but one call site doesn't justify a second helper. Once the helper is gone, the errno and time headers here may no longer be needed; that still needs a check. A test should pin down that the send-to-receive pause stays about 30 ms, and that a sleep interrupted by a signal still runs its full length.